The e-ID card login entry in the page classification tests uses a host that is no longer the one the e-ID card flow runs on, so it should be classified as a third-party login page under its current host. Separately, the account host override taken from the environment must hold exactly one HTTPS origin. A value that lists several origins should be rejected at startup, not accepted silently.

The classification table maps sample URLs to kinds such as ThridPartyLoginPage and TrustedProfileRegister. The EidCard row still points at the old e-ID host. Since the known third-party login hosts are updated to the current e-ID card host, probably in the host configuration or defaults, the test row has to follow, or it will no longer classify as ThridPartyLoginPage. I still need to check where those defaults live and change them alongside.

In RefusesAnOverrideThatIsNoHttpsOrigin, the EidLoginOrigins override already takes a list, and blank or mixed-scheme lists are rejected. The AccountHost override is a single origin, but nothing checks that it is not a space-separated list. I'll make TrustedProfileHosts::fromEnvironment throw UriFormatError when AccountHost holds more than one origin, with a parse that does not quietly take the first token. The test should set AccountHost to two HTTPS origins and expect UriFormatError. It should then reset the variable to std::nullopt, so the EidLoginOrigins cases that follow fail only for their own reason.